Each of the app's windows (main window, help window, settings, monitor) keeps its own lazily created singleton behind a raw static pointer. One hand-written `destroyWindows` routine in the main window file has to know about all of them. If a window is deleted any other way, its accessor returns a dangling pointer. Every window should be created on first use, stay the same object while alive, and be rebuilt cleanly after it is gone.

Today `MP3()` keeps a `MainWindow*` in a function-local static. On first call it news the window and runs `form_load()`. `destroyWindows()` deletes that window, deletes `Help1()` if `helpWindowExists()`, and calls `destroySetup()` and `destroyMonitor()`. The main window code therefore owns teardown for unrelated windows. Any deletion that bypasses this routine, such as Qt deleting the widget, leaves the static pointing at freed memory. `Help1()` repeats the same pattern. I want one shared accessor, `appwindows::instance`, that takes the caller's `QPointer`, creates the window when the pointer is null, and optionally runs an init member such as `&MainWindow::form_load` only on creation. `MP3()` and `Help1()` would both use it. A `QPointer` clears itself when the object dies, so the next call rebuilds the window, and no central registry is needed.

With `destroyWindows` gone, the main window test fixture no longer calls it in `TearDown`. It derives from a common `QuenvaleTest` base instead, which probably handles services, settings and window cleanup. I still need to check how setup and monitor get torn down there. Tests should pin down three things: repeated `MP3()` calls return the same object, `form_load` runs once per creation, and deleting the window makes the next `MP3()` build a fresh, loaded one.